Today the INI-file helpers, the settings loaders and the common formatting helpers all sit in the global namespace. Names like IniFile, IniWriteError, WindowSettings and LoadWindowSettings are generic and can easily clash with other code or libraries as the project grows. It is also hard to tell at a call site which module a name belongs to. Each module should own its names. The INI reader and writer goes under `ini`, the settings code under `config`, and the formatting helpers under `common`. The tests should refer to them by those qualified names, and behaviour should stay exactly the same.

The INI test file builds an IniFile from a fixture path. It reads strings, integers and floats with defaults and writes integers, strings and floats. It also catches IniWriteError when a write targets a plain text file or a directory. Every one of these references is unqualified, because IniFile and IniWriteError live at global scope today. Once the INI module is wrapped in namespace ini, none of those names will resolve from the test any more. So this file has to follow the move. It needs nothing else.

The need comes from how the project is layered. The settings code already has its own anonymous-namespace helpers, WriteKeys and Load, and it uses IniFile internally. The main window and startup tests reach into LoadWindowSettings and ViewConfig. The formatting helpers ZeroPad, FixedPointText and DateTimeText are shared widely. Putting all of these in the global namespace invites collisions and hides where each name comes from. Giving each module a short namespace (ini, config, common) makes ownership visible at the call site.

I could keep the tests unchanged by adding a `using namespace ini;` or `using ini::IniFile;` at the top of the test file. I prefer spelling out ini::IniFile and ini::IniWriteError at each use. The point of the change is to make the module visible where the name is used. A blanket using-directive in the test would undo that, and it would hide the namespace boundary the tests are meant to check. The config code does the same: it writes ini::IniFile inside namespace config rather than importing the ini names. The other test files qualify config:: and common:: in the same way.

There are a few edge cases. The catch clause must name ini::IniWriteError exactly. If the exception type moves and the catch does not follow, the build fails, which is better than the test quietly passing. The catch is by const reference, so it still matches as long as the thrown type is the same class. The expression-form construction ini::IniFile(folder.path()), used for the directory-as-missing-file case, also needs qualifying. The QVERIFY_THROWS_EXCEPTION check on std::invalid_argument stays as it is, since that is a standard type. WriteFixture and FileBytes are local test helpers and stay unqualified here. I should check that they are not declared somewhere that the move affects.

Beyond this file, the INI header and source need the namespace wrapped around IniFile and IniWriteError. That includes the out-of-line member definitions and any free helpers there. Callers of the formatting helpers elsewhere in the application will probably need common:: too. I still need to look through the main window and query code for unqualified uses that would now fail to compile. Other edits to the query test, such as the UTC timestamp and the field-name prefix in the error message, touch behaviour outside this rename, and I should keep them separate in my head.

The tests themselves should pin down that nothing observable changed. The same fixtures, default values, locale-dependent float parsing and byte-exact file output after writes must all hold. The error text stays "Unable to write to " followed by the path, and path() still returns the path. A rejected write must still leave "[S]\nKey=1\n" untouched. If every existing expectation passes unchanged with only the qualified names, the namespace move is behaviour-neutral.